Language strings are still looked up by bare numbers such as 108, 110 and 107 in the chat-window logging code, and the same happens across the server and command code. Nobody reading a call can tell which message it shows, and a wrong number goes unnoticed. Every lookup should name the message it means, so the code reads clearly and mistakes are easier to spot. What the user sees must not change.

In the chat-window logging code, TMDIChild::LogLine reports a failed write through profile.Lang(108, file). LoadLogTail writes the session-started line with Lang(110, date, time), and AppendLog writes the session-closed line with Lang(107, date, time). The numbers mean nothing at the call site. The same 110 is also used by the /clear command in ProgramCommands, and nothing ties the two uses together except the number itself. The change is the same across the server handlers, the command code and the user-list menu. I will put named identifiers in a shared header, shared/texts.h, and pass those names to Lang: CannotWriteFile, SessionStarted and SessionClosed here. Each name should describe the message rather than copy the old number.

I prefer a scoped set of names to local constants or a comment at each call, because one place then documents every message. I still need to check how Lang takes its id. If it expects an int, a scoped enum needs a cast or a new overload, and that has to be settled first. Each name must map to exactly the old number, or the user gets the wrong string. The format arguments stay as they are. A test should look each name up and get the same text as its old number gave: file path, date and time.